When a calibration or restore targets a file whose path is too long for the system, the host reports that another calibration or restore is still running, which is false and sends the user looking for a process that does not exist. When another program holds the file open on Windows, the user gets only a vague "cannot be read" style failure. Both cases should give a clear message that names the real cause and leave the file untouched. Listing versions in the history folder and cleaning up leftover files should also keep working for such paths.

The CCalibrationFile constructor acquires a process lock on a file beside the target, named by BesideFile with ".kavrel-host-lock" appended, before it does anything else. If the system cannot create that file, Acquire fails after waiting kCalibrationWaitMs, and the only message I can give is that another calibration or restore is still running. With an over-long path, that is exactly what happens. So before taking the lock I check IsPathTooLong on m_strTarget and throw with PathTooLong(path) and the "what" context. IsPathTooLong is an up-front check of the total length against the system's limit and of each component against 255, so the user sees the real reason immediately instead of after a timeout.

The read of the existing file goes through a switch on CReadResult, and that enum now has two more outcomes: InUse, for a sharing or lock violation, and NameTooLong, for a name the system rejects. Each needs its own case with its own message, and the case for an in-use file should say that the file is kept as it is and use kInUse so the wording matches the other callers. A file can also be readable with FILE_SHARE_READ while another program still stops it from being replaced. For that reason, after the read I also call IsInUse on the target. I put that check before IsWriteProtected, so a file that is held open is not reported as write-protected.

The three folder scans (CHistory::Versions, CHistory::RemoveLeftovers and CCalibrationFile::RemoveLeftovers) walk the folder with fs::directory_iterator and turn each entry's filename back into a narrow string with NarrowPath. FsPath and NarrowPath now go through the system-path helpers on Windows, and the iterator's own path handling probably does not match how the rest of the host names files. The iterator also stops silently on the first error because of the `!error` condition. I replace each scan with FolderNames, which hands the work to platform::ListFolder. I then rebuild each entry's full path with PathInFolder, the same way every other path in the history is built. This keeps names in the same narrow form that IsVersionName, Readable and LeftoverSaves already expect.

I could have kept the iterator and only changed the path conversions. However, that would leave two ways of listing a folder that might disagree on exactly the names that matter here: long names, and names with characters outside the code page. One listing helper that everything shares is easier to reason about.

Without the directory entry, file type and size come from fs::is_regular_file and fs::file_size on FsPath(path), still with the same error_code. A file that fails either call behaves as before: it is skipped, or its size comes from whatever file_size returns on error. In CHistory::RemoveLeftovers the filename comparison now compares FsPath(temporary).filename() with FsPath(path).filename(). In CCalibrationFile::RemoveLeftovers the folder becomes a string, "." when the target has no parent, so it can be passed to FolderNames and PathInFolder. The prefix rule is unchanged: the name must be the prefix plus 8 characters and must not be a directory.

Tests should check four things. A target with a component longer than 255 characters must fail at once with the path-too-long message, not the lock message. On Windows, a target held open without sharing must fail with the in-use message and keep its bytes. Versions must still list and sort version files with the right sizes. Leftover temporary files must still be removed while unrelated files and directories stay.